When `tarnwell copy ... --json` runs with no terminal, the "OK to save?" question cannot be answered, so the copy is refused. Scripts using JSON output need that refusal to still come out as one parseable document. It should say nothing was done, report the refused exit code, list nothing copied or written, and record the answer given as "Cancel". Tests should pin this down. It also helps to see how much of the corpus the JSON comparison actually covers.

The JSON output tests for copy, update and docs only cover runs that succeed, or dry runs. Each checks that `done`, `messages` and the rest agree with the text output. Nothing exercises a copy that is refused because there is no terminal to confirm saving. That case probably works differently in the command code, so it is where output is most likely to go missing, get printed as plain text, or come out as more than one document. I want to run `copy source target -s "Report Quote" --json` under the test harness, where there is no terminal. The test should require `kExitRefused` and parse stdout as a single JSON document. `done` must be false, `exit_code` must equal `kExitRefused`, `copied` and `written` must both be empty, and the first message must carry `answer` "Cancel". That ties the document to the actual prompt outcome. The command side may need changes so this holds, and that still needs a look.

Separately, the corpus test only asserts that more than half the documents were compared. Printing the count out of `corpus.size()` to stdout makes the real coverage visible in test output without tightening the threshold. This needs `<iostream>`.